When one day of the weekly menu has more meals than fit, the printout runs to a second page, but the reader can't easily tell why. Page 1 gives no sign that the crowded day goes on, and page 2 carries no week title, since the title band prints on the first page only. The layout should tell the reader: page 1 should say where the day continues, and page 2 should name the week and its page number and show only the day that goes on there, marked as continued.

Today `spread` fills each day's block with as many lines as fit in `room` and records only a page-wide `left` flag when something overflows. The `DayPart::continued` flag can end up true for a day that has no lines on the page. The detail band's paint lambda draws all seven day blocks on every page. So a second page shows empty blocks for days that ended on page 1, and nothing names the week. Page 1 also has no room reserved at the foot of a day to say that it goes on.

I will track, for each part, whether the day carries over to the next page. A day that carries over keeps a small strip at its foot for the note. I reserve that strip only when the day's total height exceeds `room`. Reserving it for every day would take space from days that fit, and some of those could then overflow. The "continued" mark should hold only when the day began earlier and has lines on this page. The existing fallback for a single line taller than the block still has to place that line. Later pages get a heading built from the week and year, and they skip days with nothing to show. The code that draws the note and the "(continued)" label is probably further down in the paint path and still needs writing.

The existing hard-case test fills one day until it spills onto page 2. I will add one meal on another day so the test can check that page 2 leaves it out. Reading each page of the saved PDF with pdftotext, the test pins down several things. Page 1 must say "continued on page 2" and still list Sunday. Page 2 must carry "Menu for week 7 of 2026, page 2" and "Saturday (continued)", and must not mention Sunday.